Zooming to the nearest minibrot always forces the iteration count to at least a multiple of the minibrot's period, even when the user never set a count. An unset count should stay automatic so the view picks it, and only a user-chosen count should be raised.

Today `ZoomToNearestMinibrot` is described as leaving the count at least `kIterationsPerPeriod` times the period, with the view at `kMinibrotFit` times the minibrot's size. That lifts the count even when it was never set by the user. I think the cause is a count hint carried through the cached choice: `ChoiceKey` includes an `int hint` beside `type`. Because of that, a count pushed in by the zoom becomes part of the key and affects what the view chooses. The fix I want is narrower. If the user set a count, raise it to the per-period minimum. If not, leave it unset and let the view's own choice apply. I am also dropping `hint` from `ChoiceKey`, so a cached choice is no longer invalidated or split by it. The defaulted equality still compares the remaining fields.

Code that fills `m_choiceKey` or reads a hint probably needs adjusting, and that still needs a look. The header comment needs to say that an unset count is left for the view to choose. Tests should pin down three things. A user count below the period minimum is raised. A user count above it is kept. An unset count stays unset after the zoom, with the view choosing it.